The sources are wrapped inconsistently and at a narrow width, so the project should be brought onto one automatic formatting style with a wider line limit. The layer's shape-check errors must keep exactly their current text, spacing included. Callers and the ShapeChecks test match those messages, so a formatting pass must not break them.

The layer's constructor spreads its one-line body across several lines and getMemoryShapes wraps its signature across several lines, and other files, like the IR reader helpers, follow the same narrow style. When I run the formatter with the wider limit, probably around 120 columns, short bodies collapse onto one line and parameter lists join. That is harmless everywhere except the three CV_Assert calls. CV_Assert stringifies its condition, and stringification keeps whether tokens were separated by whitespace. So "static_cast<size_t>( 1 )" would become "static_cast<size_t>(1)" once the formatter strips the spaces inside the parentheses, and the error text would change with it.

I could instead update the ShapeChecks expectations to the tighter spacing. But the text is what callers see, and someone may match on it, so I keep it byte for byte. I fence just those asserts with clang-format off and on, plus a comment saying why. That way a later formatting pass cannot quietly undo this. The test's table of inputs and expected condition strings then pins the exact spacing for all three checks: the channel count, the input count and the shape rank. It should keep passing unchanged.